When no characters arrive for a while, as between an ECU's bursts or before it is switched on, the serial port on Unix reports the device as lost. A quiet line must stay open and keep reading and writing. Only a real hang-up or a pulled adapter should count as loss.

On Unix, readAvailable does a read that does not wait, on its read cadence. It returns early only when the count is negative and errno is EAGAIN or EWOULDBLOCK. Every other outcome, including a count of zero, goes to loseDevice, on the assumption that zero means end of file. A terminal set up to read without waiting can also return zero when nothing has arrived. So a few quiet ticks can drop a healthy port. Zero alone cannot tell quiet from hung up, and so I check the descriptor with a poll that does not wait. The port counts as lost only if the poll reports POLLHUP, POLLERR or POLLNVAL. The poll is retried on EINTR. A negative count that is not EAGAIN still counts as loss. The test should open the port and wait ten read intervals without sending. It should then check that deviceLost is false, that a later character still arrives in order, and that a write still gets through.